Write-failure reasons are worded in two places today. One is a shared table that only knows "disco cheio" and "sem permissão de gravação". The other is a longer local list in the durable-file code. Messages differ depending on where a failure is caught. The wording should live in one table that every caller uses, so the operator always sees the same words.

Right now the durable-file header declares MotivoErroGravacao, and its source defines it. It first asks sys::WriteErrorReason and then has its own switch for ENOTDIR, ENOENT, EISDIR, ELOOP, EEXIST and EIO, falling back to strerror. Other code calls sys::WriteErrorReason, which is empty for unknown errors, or sys::WriteErrorText. The SQLite layer even hardcodes "disco cheio". I want one sys::WriteErrorText that holds the whole table, with an ErrorWording parameter. Any returns the system text for errors the table doesn't word, and KnownOnly returns empty, which keeps the old WriteErrorReason callers' "say nothing unless it's actionable" behaviour.

That means I drop MotivoErroGravacao and its declaration here. The AppendFileDurably comment should name sys::WriteErrorText instead. The durable-file callers, the start-up checks and the database code then move to the new call. I'll rewrap WriteToFirstPlace's declaration to match its definition. A test should pin down that ENOSPC and EDQUOT give "disco cheio", that EACCES, EPERM and EROFS give "sem permissão de gravação", and that ENOENT gives "a pasta não existe". It should also check that KnownOnly still returns empty for anything other than a full disk or missing permission.